The settings and text-file helpers are exposed under names that are hard to read or guess. Some are snake_case in a codebase whose other functions are camelCase, such as the line loader, the text-file writer and the tag helpers. Others are bare codes, such as the viewer-setting reader and the form-flag applier. Anyone reading a test or a call site has to look up what each one does. I want these functions renamed to descriptive, consistently styled names, with no change in behaviour. The unit tests and the fuzz harness should exercise exactly the same cases under the new names.

Today the reader functions carry names that describe nothing: `CTL39400L` reads one viewer setting and `VXINI` applies the claim-form keys to a flag string. Next to them sit snake_case helpers, `line_loader`, `text_file_write`, `tag_value` and `tag_element`, while their neighbours, like `readSettingsLines`, `clampLineWidth` and `htmlEscape`, are camelCase. The header comments are the only place a reader learns what `CTL39400L` or `VXINI` mean. The tests read the same way, so `EXPECT_EQ(VXINI(6, ...))` says little on its own.

The fix is a straight rename to names that state the action: `readViewerSetting`, `applyFormSettings`, `loadLines`, `writeTextFile`, `tagValue` and `tagElement`. On the X12 side the same treatment gives `cutTransactionSet`, `buildItemIndex`, `reasonCodeText`, `remarkCodeText` and `appendReasonDescription`. I am renaming rather than adding wrappers and keeping the old names as aliases. Aliases would leave two spellings for every entry point and would not stop new callers from using the cryptic ones. The signatures stay as they are, including the defaulted `file = std::string(kSettingsFile)` arguments on the two settings readers, so callers only change the identifier.

One rename needs care. The loader source already has an internal three-argument `loadLines(file, selector, true)` that `line_loader` forwards to. Renaming `line_loader` to `loadLines` turns that into an overload pair. A two-argument call resolves to the public function only if the internal one has no default for its third parameter. I need to check its declaration. If it has a default, the two-argument calls become ambiguous, and I would drop the default or give the internal function its own name. The forwarding body itself still calls the three-argument form, so it does not recurse.

Beyond the declarations and definitions, everything that calls these names has to follow. That covers this test file, the tagged-text tests, the remit tests that cut a transaction set and build its index, and the fuzz harness. The harness calls through the `edi::` namespace for the loader, the viewer reader, the form applier and `tagValue`. Comments that mention the old names need updating too. The `kFormFlagLength` note now refers to the new form-settings name, and the tagged-text test file's section marker for the writer changes with it. The descriptive comments above `readViewerSetting`, `applyFormSettings` and `loadLines` still open with the old labels. Whether those stay as a cross-reference or go is something I still need to look at. I also need to search the rest of the project for remaining callers, since other units may use these functions.

There are no behavioural edge cases because no logic changes. The interesting cases are the ones the tests already cover, and they must still pass unchanged. These include CR/LF/byte-26 splitting and control-character reporting in the loader. Selector 36 must wrap at 72 characters at a blank. Reading a folder must give the `FC-Open` error with `EISDIR`, while a missing file stays silent. The viewer reader must return `*.*` for bad files, and `applyFormSettings` must return the flags unchanged for selector 5 or a missing file. It must still find `VX.INI` in upper case and pad a short "AAA" to "AAA   B". The writer's modes 1, 2 and 10–12 must behave as before, and mode 3 must still fail with `EINVAL`.

So the test work is mechanical. I replace each call with its new name and leave every input, expected value and error string as it is. The tests then pin down that the renamed functions behave exactly like the old ones, and that the settings readers write nothing into the temp folder, which the folder snapshot comparison checks. The build also confirms that no stale call site remains and that the `loadLines` overloads do not collide.